In default mode, asking for a preview of a PNG should show exactly the file a normal run would write. When the lossless (exact) candidate is the smaller one, the preview must be that file, not some other candidate. The input file must stay untouched. Without this, a preview can mislead users about the result they will get.

Right now optimize_png_file does everything in one place. It runs the lossy candidate and, when that stops at view_only, writes straight through write_png_result. Otherwise it may start and finish the exact candidate, pick whichever assembled file is smaller, and call write_assembled_png. The choice and the output are tangled, so the preview path probably follows the lossy candidate's own handling instead of the final choice. I want to pull the decision into a separate build_png_output. It hands back the chosen file and image in out-parameters, updates job, and reports whether anything was assembled. Then optimize_png_file only loads the input, strips frame chunks and writes the result. That way preview and a real run share one selection path.

The "-preview-original" step needs care. It should take the decoded image from the lossy candidate and build the output through assemble_png_output, not write on its own. A finished step returns false so nothing is written. The test uses a gradient where default and lossless results are equal, and sets preview with mode_undecided. It points LOCALAPPDATA at a scratch folder and restores it afterwards. It should check that temp-result-png.png matches the lossless bytes exactly and that input.png is unchanged.